Every test class that runs against a real inventory database repeats the same setup and teardown. Each one checks for the test server, clears settings, creates, resets and drops the fixture database, and checks for unanswered or failed modal dialogs. That duplication drifts between classes. These tests should share one common lifecycle, so that each class keeps only its own seeding and cases.

TestSecurityQuestions derives from QObject and defines its own initTestCase, init, cleanup and cleanupTestCase. It also holds its own InventoryFixture and ModalAnswerer. Those bodies are generic: require the test server, clear settings, create the fixture, reset it per test, verify the answerer saw no failures and has no pending answers, and drop the fixture at the end. I'll move them into an InventoryTest base class, implemented next to InventoryFixture, with fixture and answerer as members the subclasses can reach. The header that declares it still needs updating. Test classes then inherit these slots instead of copying them.

A subclass that needs extra seeding, like the security-questions test inserting users, overrides init. It calls InventoryTest::init first, then returns early if QTest::currentTestFailed(), so it never seeds on a database whose reset failed. The base cleanup still runs after each test, so a test that leaves a pending modal answer keeps failing. Each subclass should be run to confirm the inherited slots fire in the expected order.